The three-term Victoreen fit (μ ≈ c0 + c3·λ³ + c4·λ⁴) heap-allocates three matrices and four arrays on every call just to solve a 3×3 system, which is wasteful for a routine run per fit. It also depends on a subtle convention of where the solution ends up. The fit should stop allocating and read plainly, while giving exactly the same coefficients bit for bit.

Right now fitThreeTerm builds the normal-equation matrix from n, s3, s4, s6, s7 and s8 and the right-hand side from m0, m3 and m4. It allocates a, l and u with allocMatrix and b, y, x and perm with new, then runs luDecomp, luForward and luBackward. It reads the coefficients back through perm, because that is where the back substitution leaves them, and frees everything at the end. That is seven allocations for nine numbers. The perm indirection is also easy to get wrong when reading the code.

I want a fixed-size solver that takes a stack 3×3 array and a 3-vector and writes the solution in natural order, so that x[0], x[1] and x[2] map straight to c0, c3 and c4. I considered rewriting the sums by hand as Cramer's rule. I reject that because it would change the rounding. The point is to get the same result as the general LU path, down to the last bit. So luSolve3 has to do the same pivoting and the same operation order as luDecomp and the forward and back substitutions, only unrolled and without allocating. I probably need to add it next to the general LU routines, if it does not exist yet. A test should fit with both the old general path and the new one, on several data sets where pivoting actually swaps rows, and compare c0, c3 and c4 for exact equality, not within a tolerance.